The grid print calls in these render tests still pass the title's alignment as a bare integer: the trailing 2 in each SetGridPrintTitle call. A reader has to remember that 2 means centred. The app code and the other grid tests are moving from magic numbers to named values for alignment, column types, font styles, message box flags and print outcomes. This file should follow suit, so the tests read the same as the code they exercise. The tests must keep checking the same thing: a centred, bold title that draws dark pixels at the top of the printed first page.

Each render test in this file opens a window, takes a screenshot, then sets a print title on the grid before printing the first page to a PNG. The tests are DocketEditWindow, the two settlement runs (deduction and cumulative) and the tally double layout. The final argument to SetGridPrintTitle is the alignment, and every call passes 2. Elsewhere in the codebase that parameter is becoming an Alignment enumeration. The settlement test already checks that t.alignment equals Alignment::kCentred, and the window code calls SetGridPrintTitle with Alignment::kCentred. So a bare 2 here probably either stops compiling, if the enum is scoped, or silently bypasses the new type.

I could declare a local constant such as kCentred = 2 in this file. But the statement builders are dropping exactly that sort of local constant, so reintroducing one here would go against the direction of the change. Alignment::kCentred is the name the production code uses. Using it keeps each test's expectation aligned with what the real print buttons do: the settlement and tally windows use the same title text, font, size and bold flag as these tests.

This is a mechanical replacement of 2 with Alignment::kCentred in four calls. Only the line wrapping changes. The two settlement calls grow past the line limit and need a break before the alignment argument. The docket call already wraps and stays a two-line call. The tally call stays on one line. Nothing else in the tests moves. The screenshot names, the DarkIn thresholds and the DarkPixels check over the 594 by 160 title band remain as they are.

I should still check that this file can see Alignment through whichever header declares SetGridPrintTitle, and that no other integer-coded arguments remain in the file. Candidates are column types, font styles and print outcomes, which the neighbouring grid test converts. The tests need no new assertions. They already confirm that the title draws dark pixels near the top of the page, and that only holds if the centred title still renders.